Files whose names are not valid UTF-8, such as a name written on a Latin-1 system that holds a lone 0xE9 byte, cannot be used today. A name given on the command line, dropped onto the window or passed by a file manager loses its original bytes. The program then looks for a different name, and the file is reported as missing or is not read. Such files should be read, shown and converted like any other. The name should be displayed with a replacement character for the bad byte, and the real file should still be opened.

At present the path handling converts names with QFile::encodeName, for example in statPath, SourceFileProblem, IsMissingPath and MakeOwnerWritable. The GUI takes its arguments from QApplication::arguments(). The MediaInfoReader helper decodes each NUL-ended path with QString::fromUtf8. Startup arguments that are file URLs go through QUrl(...).toLocalFile(). Each of these decodes the name as UTF-8, so a lone 0xE9 becomes U+FFFD. Encoding that character back gives different bytes, so stat and the media query look for a file that does not exist. The loss happens when the name is first decoded, so it has to be fixed everywhere a name crosses between bytes and QString.

I want one pair of conversions that keeps the original bytes through the round trip, the PathToBytes and PathFromBytes helpers. There should also be a way to read argv directly (PathArguments), a file-URL decoder, and a display form for names that are not files. Every one of those call sites would use them. Converting only at display time is not enough, because the stored QString is what later goes to stat, to the reader helper and to the converter. The MediaInfoReader's input contract changes from "UTF-8" to "the bytes of the file's name", and its header comment should say so. I still need to check how the command-line tool reads its arguments and builds output names, because it probably needs the same argv treatment.

For the command-line test, the clip is copied as cafe.mp4 and renamed with std::rename to the raw bytes. QFile cannot create that name from a QString. I cannot pass the name through QProcess arguments either, since those are QStrings and would be re-encoded. So the test runs /bin/sh with a glob (./caf*.mp4), which hands the program the real bytes.

The test is data-driven for --info and for -o out. For --info it checks four things: the JSON "file" value converts back to exactly the original bytes, "filename" reads caf\uFFFD, the duration is 00:00:03 and the size is 160x120. For the conversion run it checks that the out folder lists caf\uFFFD.m4v. Matching tests go into the startup-files test and the drop test, so the GUI paths are covered as well.